The wheel's drawing surface is responsible for more than drawing. Each surface has to place the window's glyph labels. The image surface forwards that job to a callback supplied by the main window, and the recording surface keeps a running list of label moves. Surfaces should only draw. The main window should learn where each glyph label goes from the wheel drawing itself and move its own controls.

Right now WheelSurface has a pure virtual PlaceGlyphLabel, and every implementation has to honour it. ImageWheelSurface holds a GlyphLabelMover, set through the constructor or SetGlyphLabelMover, and quietly does nothing if none is set. FrmMain passes a lambda that picks the label from m_natal or m_transit, moves it and sets its tooltip. RecordingWheelSurface keeps every placement in m_labels, and Clear does not erase that list, so Label() has to search backwards for the latest one. This couples a pixel surface to Qt widgets it knows nothing about, and it adds state that lives outside the drawing. I could keep the callback and merely make it mandatory, but the cleaner split is for ::DrawWheel to return the placements (a GlyphPlacement list carrying Ring, Index, position and tooltip). FrmMain::DrawWheel can then loop over that list and move its labels directly. Each draw yields a fresh answer, so the question of labels outliving Clear goes away.

So I remove PlaceGlyphLabel from the interface, drop the mover type, the setter, the member and the constructor parameter from ImageWheelSurface, and update its class comment. I also strip RecordedLabel, LabelPlacements and Label from the recording surface. The test labelsGoToTheMover no longer fits ImageWheelSurface. Its checks probably belong on DrawWheel's return value instead: 24 placements, the first being Nat index 0 at the glyph centre minus (8, 8), with a tooltip starting with the sun name and NameB, and the last in the Trs ring. Any other callers of Label() or the mover still need a look.